The indicator link still books late answers wrongly, and it waits longer than it needs to. After a request is repeated or abandoned, the pacing holds back any request whose answer looks the same until a fixed reply horizon has passed. That horizon is only a guess. If an answer comes later than the horizon, for example the answer to a repeated read of registers 0-11, it is booked as registers 16-27. If it comes early, the transfer sits idle. Each answer should be booked only when it is certain which request it answers, however late it arrives.

Today `RequestPacing` keeps an `Outstanding` record with the request's shape, its copy count and when it was last sent. It also keeps a list of `Unsettled` shapes, each valid until `lastSent + replyHorizon(shape)`. `replyHorizon` is the larger of `replyHorizon_` (1000 ms unless set) and the response time-out. An entry is added in two cases: `sent` abandons an outstanding request, or `answered` finds more than one copy. `earliest(next, lastFrame, now)` then pushes any request that `mayBeTakenFor` says is confusable past those deadlines.

The flaw is that the whole scheme rests on a time bound. Nothing on the line guarantees that the bridge or the indicator answers within the horizon. An answer that comes after it is taken for the next confusable request: registers 0-11 against 16-27, or any two table blocks. The bound also costs time on every repeat, because up to a full horizon is spent waiting when the answer may never come.

What can be relied on is ordering. The bridge and the indicator answer strictly in order. So the master can book a frame for the oldest awaited request it fits by function, length, and having been sent before the frame began. That rule also covers the old remark that a frame begun before its request is dropped, so I fold it in. The rule fails only when two awaited requests have look-alike answers. The fix is to let such a situation never arise. After any request goes unanswered, either because its repeat interval passed or because a new transfer abandoned it, the next request is a probe. The probe reads input registers 1-2, and no other request's answer can pass for it. Nothing else goes until the probe is answered. By then every earlier request was answered or never will be. After that the transfer resumes with the unanswered request sent again.

I considered keeping the horizon and making it longer, but no value is provably long enough. Keying on shapes, as `earliest` does now, still needs a deadline. With the probe, `RequestPacing` loses `sent`, `answered`, the outstanding and unsettled state, `replyHorizon` and `setReplyHorizon`. `earliest` keeps only the silent interval after the last frame. `lineIsClear(awaited)` is true when every awaited shape is `ProbeShape`. Several probe copies may be awaited at once, because the probe is repeated like any other request, and they cannot be confused with each other in a harmful way. A late answer to the unanswered request that arrives before the probe's answer still fits its own awaited entry and is booked there. The probe's own shape is function 4 with a count of 2. It must stay distinct from the type word read (function 4, 1 register) and from the live measure and converter reads (function 4 with 3 and 4 registers). The converter read should use a named register count so this stays visible.

Other pieces follow. The component drops `setReplyHorizon`, and step numbers become named constants so the probe can fit into the step sequence. The master probably needs an awaited queue and a way to report rejected frames; I expose that as `OnFrameRejected` on the component. The soak's figures that read `unsettledCount` need a look. The master's booking logic and the component's probe step also still need to be checked.

The tests should pin down two things. First, `mayBeTakenFor` never lets the probe's answer pass for any transfer request: type word, registers 0-11, a table block, block, table and command writes, converter values and live measure. Second, `lineIsClear` should be true for an empty awaited list and for one holding only probes, and false as soon as any other shape is awaited. The old tests about waiting after a given history go away with the horizon.